The table-opening fuzzer opens arbitrary .dat, .idx and .blb bytes and walks the table, but it never runs the table's read-only file check on that input. The check should face the same damaged bytes. It must report damage as findings and never crash, hang or throw.

Right now openAndUse in the fuzzer sets the memory file system on a Table, opens it under FuzzTable::kFolder, walks every index and then changes a row. Nothing makes the file checker in platform/table/TableCheck.h face hostile input. The kill test now relies on checkTableFiles after every SIGKILL, so the checker is becoming load-bearing. A checker that trips over a truncated header or a wild offset would be a worse bug than the damage it is meant to report.

I'll call checkTableFiles on the MemoryFileSystem before the Table is opened. I build the path the same way the table does, from kFolder, a slash and kTableName. Then I ask for verdict() and discard it, because any verdict is fine. The only thing that matters is that it returns. Calling it before the open also means the check sees the files exactly as the fuzzer wrote them, before the open can repair or rebuild anything. I also update the header comment to say the files are checked.